The thumbnail and JPEG helper functions in the quelvarium namespace are named in UpperCamelCase (ThumbnailDecodeSize, MakeThumbnail, FetchThumbnail, JpegIsComplete, ThumbnailUri, ThumbnailFileName, ThumbnailEdge). Most of the rest of the code, such as readGuarded and the ThumbnailStore methods, names functions in lowerCamelCase. The helpers should follow that convention so the API reads consistently, with their behaviour left exactly as it is.

In this file, thumbnailing is done by two free functions. ThumbnailDecodeSize picks the fraction of the picture to decode. MakeThumbnail reads the picture, rejects anything over kMaxDecodedPictureBytes unless it is decoded scaled, and rejects cut-off JPEGs through JpegIsComplete. Their capitalised names clash with the lowerCamelCase used elsewhere, for example readGuarded, ThumbnailOriginal::of and store.thumbnailPath. I'm renaming them to thumbnailDecodeSize and makeThumbnail and updating the call to jpegIsComplete here. The logic, messages and limits stay the same. A plain rename is enough. Keeping the old names as aliases would keep the inconsistency alive, and these are internal helpers, so they probably have no outside callers to protect.

Because these are declarations shared across files, the header and every caller have to change together or the build breaks. That covers the header comment that mentions ThumbnailDecodeSize, FetchThumbnail and its use of ThumbnailEdge, the JPEG check's declaration and definition, the picture loader's readGuarded, the benchmark, and the cache tests, which also use ThumbnailUri and ThumbnailFileName. I'll grep for any remaining capitalised uses. No new test is needed. The existing decodeSize, madeThumbnailCarriesItsChunks and largeFlavour tests already cover behaviour, so they only need the new names and should pass without changes.